Clipping a polygon to a box gives wrong cut points when the polygon has very long edges. When an edge spans roughly 1e154 or more, the crossing with a box side comes out infinite or NaN, even though the true point is an ordinary finite number. Such polygons should clip to finite, correct points, as ordinary ones already do.

In `clipPolygon`, the `atX` and `atY` helpers find where an edge crosses a box line with `a.y + (b.y - a.y) * (x - a.x) / (b.x - a.x)` and its mirror for y. Evaluation is left to right, so the multiplication happens before the division. With coordinates around 1e154 and up, that product overflows to infinity, and the result is infinity or NaN. Dividing first gives `(x - a.x) / (b.x - a.x)`, a fraction that is normally between 0 and 1 because the box line lies between the edge's ends. Scaling the edge's span by that fraction stays finite. I could divide first every time. I don't, because that can change the last bits of results that are already correct. So I keep the current formula and switch to the divide-first form only when `std::isfinite` fails. This is the same pattern used for the overflow fixes in the stroke and picture code.

This does not cover a span that overflows by itself, such as `b.y - a.y` going from -1e308 to 1e308. That case stays infinite, and I should not claim otherwise. A test should clip a polygon with edges around 1e200 against a small box. It should check that every resulting point is finite, lies on the box side, and lies on the original edge. It should also confirm that ordinary polygons clip exactly as before.